The report designer cannot add or remove dialog pages, even though a template can hold several. Each dialog page in the template should appear as its own tab after the report page. The Insert menu should be able to add a new dialog page, with a sensible default caption, and delete the one in front. F1 and the Help menu always open the general designer topic, even while a dialog page is being edited; they should open the dialog page topic there. The property panel is also too narrow to read comfortably and should start wider.

Today the constructor calls installDesignerHelp with the fixed DesignerHelp::Designer topic. The Help menu entry also hard-codes Designer. So help ignores which tab is in front. On the dialog side, the class keeps a single DialogPageEditor pointer, m_dialogs, and nothing in the Insert menu touches dialogs. The template's dialogs vector can hold any number of pages, but the designer has no way to create one, delete one, or give each its own editor.

I want one tab per dialog page, always placed after the report page at index 0. I'll replace the single pointer with a std::vector of editors. The mapping is simply tab index = dialog index + 1. I'll add a rebuildDialogTabs helper. It removes every tab past the first, schedules each removed widget with deleteLater, clears the vector, and creates a DialogPageEditor for each dialog with the title "Dialog: " plus its name. I use deleteLater rather than a direct delete because the rebuild can be triggered from a model signal while an editor is still up the call stack. It is called in the constructor, on templateReplaced, and on changed, but only when the number of editors differs from the number of dialogs. I considered updating tabs incrementally on insert and delete. However, undo and redo also change the count without going through my slots, so comparing counts and rebuilding is simpler and covers them. Skipping the rebuild when the count is unchanged means ordinary edits inside a dialog do not tear down the editor the user is typing in.

After a rebuild I restore the previous current index, clamped to the last tab, so deleting the last dialog lands on its neighbour. insertDialogPage builds a DialogPage with the caption "Údaje pro sestavu" and passes it to the model. It then switches to the new tab at the returned index plus one. deleteDialogPage converts the current tab back to a dialog index. It does nothing when the report page is in front or the index is out of range. The model needs insertDialogPage and deleteDialogPage for this. They probably should go through the undo stack like other edits, which still needs a look.

For help, I'll drop installDesignerHelp here and create a QAction with the HelpContents shortcut and the object name HelpAction, only when m_host.showHelp is set. It calls a new showHelp slot, which picks DesignerHelp::DialogPage when the current tab is above 0 and Designer otherwise. The Help menu entry connects to the same slot, so F1 and the menu always agree.

For layout, I'll give m_panel a minimum width of 360 and change the splitter sizes from 220/760/300 to 220/700/360. The panel then starts at its minimum, and the surface gives up the difference. The header gains the public insertDialogPage, deleteDialogPage and a dialogEditor(index) accessor that returns nullptr out of range, which tests can use. The private rebuildDialogTabs and showHelp go there as well.

A test should check several things. Inserting adds a tab, makes it current, and dialogEditor(0) becomes non-null. Deleting with a dialog in front removes it, and with the report page in front it changes nothing. Undo after an insert drops the tab again. Opening another template rebuilds the tabs to match its dialogs. Triggering HelpAction reports the DialogPage topic on a dialog tab and the Designer topic on the report page.